The C++ sources are not laid out consistently. Some case labels in switch statements carry their body on the same line. Some signatures wrap well before the column limit, and trailing comments are aligned in uneven columns. The code should follow the project's formatting style everywhere, so that diffs stay clean and reviewers are not distracted by layout noise.

In elementsOf, the switch over juce::Path::Iterator element types puts each case's assignment and break on the label line. startNewSubPath falls through to lineTo, and both take {it.x1, it.y1}. quadraticTo takes {it.x2, it.y2}, cubicTo takes {it.x3, it.y3}, and closePath only breaks. Other files wrap parameter lists early (addWave, addStack, ADSRShape::outline), and their trailing member comments drift out of alignment. This looks like hand formatting that has diverged from the formatter's configuration. It probably needs short case labels on their own lines, a wider column limit and aligned trailing comments.

I will reformat the files to match that style rather than adjust a single spot, so that the formatter stays the source of truth. Behaviour must not change. The fallthrough from startNewSubPath into lineTo has to stay intact, and so do the endpoint choices. Nothing new needs testing. The existing path tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.